When two packages built from the same description are open at once, their reports have the same ids and their lookups clash. A guide saved in one package refreshes lookups and rebuilds reports in the other. Loading the second package's report replaces the first's registrations, and closing either package leaves the other no longer hearing its own guides. Each package should react only to its own guide changes. The report rebuild should reach whatever session is open for that report, without depending on a main window being present. The lookup tests should pin this down.

Right now every lookup parameter registers with the global Messager under a bare name built from the report id and field name, such as "1051_faculty". Guide changes go out as the bare guide name, like "faculties" or "forms". The report's repeater registration is made during Load only if the main services can find an open report window for it, so a report loaded with no window registers nothing for "forms". The tests reflect this: registrationFollowsTheDescription expects two registrations after Load, and repeaterRebuildsOpenWindow expects Send("forms") to fail until a fake window is put into TFakeServices.

The cause of the clash is that these names are global. Two TTallixFile instances created from the same XML produce identical report ids, field names and guide names. The second Load overwrites the first's entries, and destroying either file unregisters names the other still relies on. I could add a check in each handler to see which file it belongs to, but that does not help, because the registrations themselves collide before any handler runs. The names have to differ, so I am giving each package its own part of the hub. PackageEvents().HubName(name) qualifies a bare name for that package, and GuideSaved on the package's events is what the guide editor calls.

For the repeater I am dropping the lookup through main services. A report now always registers its repeater at Load, which makes the count before + 3. When the message arrives it asks the report for its current session and calls RequestRebuild if one is set. The lookup happens at message time, so opening a session after Load still gets rebuilds, and closing it stops them without re-registering. The fake in the test support becomes TFakeSession. It attaches through SetSession and counts RequestRebuild apart from Rebuild. An AnnounceGuide helper sends the package-qualified name, so the existing tests swap each Messager().Send(bare) made while the file is alive for AnnounceGuide(*file, bare).

There are a few edge cases. Case must still not matter: "Forms" and "forms" both reach the repeater. That probably holds through HubName or Messager, and I still need to check which one does it. When a file is destroyed, its qualified names must stop answering. I capture the name before reset and then assert that Send fails, because the file is needed to build the name. reInitMeetsNewItem must still throw from the announce and leave the hub usable afterwards. RegisteredName should now equal the package's HubName of "1051_faculty".

Elsewhere, the report window moves onto TReportSession, and the dataset tests build through a session view instead of IReportWindow. The guide editor's save path must call the package's events rather than a bare Send. I still need to go over the other call sites of Messager for guide names.

The new test, packagesWithTheSameReportIdsKeepTheirEntries, should pin the isolation down. It checks that both reports have the same ReportID. It checks that B's Load doubles A's registration count, so nothing was replaced. Saving "forms" in A must rebuild only A's session, and announcing "faculties" in B must fill only B's box. Then A's session is closed and A is reset. The count must drop back to one package's worth, and B must still get rebuild requests and box refills.